Applying prepared gates is slower than it needs to be for small states. The class search applies gates to states of at most 5 qubits, yet every prepared gate runs a general loop whose state length and amplitude offsets are only known at run time. Nothing is unrolled or folded for the handful of sizes and qubit placements that actually occur. Prepared gates on states of 2 to 5 qubits should run loops specialised for that size and placement. Every other case must keep today's behaviour and results. This matters because gate application dominates the search's inner loop.

Today `GateFuncs` keeps, per gate index, a pair of a body and its operand count. For one-qubit gates the body is `pair_body<Op>`; for SWAP and CX it is `group_body<Op>`. `PreparedGate::prepare` looks that pair up and computes the checked offsets into `g.off`, then stores the body. At apply time the body receives `len` and the offsets as ordinary arguments. So `pair_loop` and `group_loop` run with a runtime length and runtime strides, even though the class search only ever works on states of at most 5 qubits. The compiler cannot unroll those loops or fold the offsets.

I want the choice made once, in `prepare`. There I know `nqubits` and the operand qubits. Checking the length inside the body on every call would add a dispatch to the hot path. Templating on the length alone would still leave the strides unknown. So I add fixed-body templates parameterised on `Op`, the length `L = 1 << N`, and the qubit positions. `pair_body_fixed` passes `1 << Q` as the stride. `group_body_fixed` builds its four offsets as a constexpr `GateOffsets`. Both keep the `Body` signature but ignore the runtime length and offsets. For each N from 2 to 5 a static constexpr table, indexed by qubit (or by `q0 * N + q1` for two-qubit gates), picks the instantiation. `fixed_body<Op, K>` switches on `nqubits` and returns nullptr outside 2..5. A `static_assert` on `kMaxFixedQubits` keeps that switch and the stated limit tied together.

The registry has to carry both bodies. I replace the pair with a `Bodies` struct holding `any`, the `fixed` picker and `nqargs`. `insert` takes it whole, and `bodies()` returns a pointer only when `any` is set. Default-constructed entries from `resize` therefore still count as "no kernel". Two small lambdas in `GATE_FUNCS()` build the one- and two-operand variants, which keeps the nine registrations readable. In `prepare`, after the offsets are checked, I ask `fixed` for a body and fall back to `any` when it gives nullptr. `g.len` and `g.off` are still filled, so the general body keeps working unchanged for 0, 1 or more than 5 qubits.

Edge cases come next. The qubit indices into the tables are only in range because `checked_offsets` has already validated the operands against the state length. The fixed picker must never be called before that, and the ordering in `prepare` guarantees it. The two-qubit tables have no entry on the diagonal. No prepared gate has equal operands, and the nullptr there would in any case fall back to `any`. One thing I still need to confirm is that my constexpr offsets {0, 1<<Q1, 1<<Q0, both} follow the same ordering `checked_offsets<2>` produces for (q0, q1). If they do not, CX would target the wrong qubit in the fixed path only. Code size grows with the instantiations: 14 pair bodies per one-qubit gate and 40 group bodies per two-qubit gate. I judge that acceptable.

The header declaring `GateFuncs` changes alongside: the `Bodies` struct, the `bodies()` accessor and the new `insert` signature. Any other caller of the old `body()` accessor needs a look and an update. The evaluator work on relabelling and reversed application is separate, but it probably benefits since it runs prepared gates on these small states.

A test should compare, for every registered gate, every state size from 1 to at least 6 and every valid placement (both orders for two-qubit gates), the prepared gate's result against the checked kernel on random states. That pins the fixed path against the general one, the offset ordering, and the fallbacks at sizes 1 and 6. It should also check that invalid operands are still rejected in `prepare` before any table lookup.